When existing data is upgraded, slot texts of the form "title - category" are split into title and category. Slots saved with an empty category, text ending in " - ", keep that dangling separator in their title. They should come out as a clean title, like slots with a known category.

In upgradeStatements, the title and category for an old slot are built as SQL CASE expressions over the column d. For each known category ("Super Lançamento", "Lançamento", "48 Horas"), the expression checks whether d ends with " - " plus that name. If it does, it cuts that suffix off to get the title. Anything else falls through to the previous expression, and in the end to d itself, with category NULL. A slot whose text ends in just " - " matches none of these, so its title keeps the trailing separator.

The simplest fix is to treat the empty string as one more known category in the same loop. The suffix then becomes " - " and the existing substr logic strips it without a separate code path. I need to check what the category expression produces for this case, probably an empty string rather than NULL, and decide whether that is acceptable. An empty suffix name cannot falsely match texts ending in a real category, because those end in letters, not in " - ". A test should migrate "Foo - " to title "Foo". It should also check that "Foo - Lançamento", "Foo - Super Lançamento" and a plain "Foo" still split as before.